The debugger's view tests mix two kinds of check. Most of them look at what a view shows, but a few only test the plain data the views are built from: what a single step met (a slice end, an interrupt taken from a HALT), the counter/timer's channel summary and the tone channels' frequency and attenuation. Those checks sit among the rendering tests and pull in headers they do not need. They should live with the other tests of the data below the views, and each file's header should say where they went. The checks themselves must not be lost or weakened.

The code views test file begins with a comment listing what it covers. That list ends with "what a single step met (a slice end, an interrupt taken from a HALT...)". Two `DebugSteps` tests back that part. The first runs the built-in ROM to `poll`, confirms a HALT (0x76) waits there, then steps until a `StepReport` carries an interrupt. It checks the frame's target, from and return address, the "interrupt was accepted" text, and that the debugger's own call stack records the same frame one step later. The second builds a DI by hand and checks that clearing IFF1 with a slice end is not mistaken for an interrupt, and that a plain step reports empty text. The chip views file has the same mix: `ctcSummary` and `toneSummary` are tested next to the VDP pictures and the key matrix.

None of these tests draws anything. `stepReport`, `ctcSummary` and `toneSummary` turn machine state into values that a view then shows. Keeping them in the view files makes those files include `step_report.h`, `ctc_view.h` and `sound_view.h` only for these cases. It also makes the header comments claim more than the files are about. I will move the tests rather than delete them. The new home is `tests/debug_view_models_test.cpp`, and both header comments will point there, so anyone reading for step reports or CTC summaries knows where to look.

I could instead leave them in place and only reword the comments, but that keeps the unneeded includes and the muddle. I could also split each view file by topic, but the line I want is view versus model, not chip versus code. Keeping these tests in one place also probably lets them build without whatever the view support header brings in. I still need to check what that new file should include. `ControlRig`, `putProgram` and `builtinRomSymbols` come from `tests/debug_views_support.h` today, so the moved step tests need the same helpers or their equivalents. The build list needs the new test source as well.

The move has to keep every assertion. That includes the loop's cap of 10 steps and `sawSliceEndWithoutInterrupt`, which checks that the timer runs out every few slices and not at each one. The comparison of `sp` between the reported frame and the debugger's noted frame must stay too. In the DI test, the hand increment of `machine.timing.hookCalls` is what makes the slice end. Without it the slice-end check would fail. The CTC checks carry exact figures I must not change: 13 slices for 100 × 256 cycles, 1 slice for a 16-cycle constant, and vectors `0x18 | 2` and `0x18 | 6`. The tone checks carry `4000000u / (0x0FE * 32u)`. So do the latch checks, which say an attenuation byte latches nothing and a period byte for channel 2 latches 2.

In the two view files, I remove only the three includes and the four tests. The other includes stay because other tests use them: breakpoints, call stack, disassembly, symbols, trace and widgets in one file, and keyboard, tape, VDP pictures and `machine/tape.h` in the other. The trace export test just before the removed block keeps its closing brace. The symbols view test follows directly after it.

After the move, the full test run should report the same test names under the same suites, `DebugSteps` and `DebugChipViews`, now from the new file. The total count should not change. Each view file should still compile without the removed headers, which confirms nothing else in it depended on them.